Dropping a database file on the main window opens it, but nothing except a real drag-and-drop event can reach that logic, so tests cannot cover it. The upcoming tree view also needs to hear when a role's database is replaced, loaded or read, and when two-database mode is switched on or off. Without that, it cannot rebuild itself or drop buffer and undo entries that belong to the old database.

Today `dropEvent` does everything inline. It reads the URLs from the mime data and returns if there are none or the first is not a local file. Otherwise it accepts the proposed action, asks `savePrompt` for the active side, and calls `openPath` on the first file. I am moving that logic into a public `openDropped(const QList<QUrl>&)` that returns whether the drop was taken. `dropEvent` then only accepts the action when it returns true, and a test can call it directly with a `QUrl::fromLocalFile`. The behaviour stays the same: an empty or non-local list is refused, and a declined save prompt still counts as handled, just as acceptance came before the prompt before. Only the first URL is opened, since there is one document. The header needs `<QUrl>`.

For the views, `databaseChanged` will emit `databaseShown(role)` after it refills the tree and updates the caption. `twoBasesChanged` will emit `twoBasesToggled(on)` after it syncs the checks. Signals keep the frame from knowing about the tree view, which probably connects later.

The test should save a real database, run New, drop that file, and check that `filePath` matches and that no prompts were raised.